When the editor runs from an install, its file dialogs still start in the program folder's data/ directory. There the user usually cannot or should not save stages. The dialogs should start in the user's own stage folder when one is available. Portable runs should keep the current behaviour.

Today DialogFolders::StageFolders returns only one entry, the program folder's data/ directory. StartFolder falls back to the first stage folder that exists, so in an install every open or save dialog with no remembered folder lands in the shared program data. The user's stages belong in their own stage folders. The startup code is about to resolve that folder and pass it in through EditorServices, so DialogFolders needs to accept it as an optional constructor argument, defaulting to empty so existing callers and the portable case are unchanged. When the argument is non-empty I put it first, since the list is ordered "most wanted first". I keep data/ after it rather than replacing it, because that is still where the game looks.

One edge case matters: if the user folder has been deleted, StartFolder should skip it and use data/. A test should check the list order, that StartFolder and Place resolve into the user folder, and the fallback once that folder is removed. MainWindow and the header comment need updating to match.